After a save, the lists still show the scan's status for each row. A file that was written out looks the same as one that was never tried, and a file that failed to save is shown only as "cut short" or similar. Users should see, right after a save, which files were saved and which were not, in their own language, with a clear icon.

This header describes how a row's status is shown. Each status gets a translated word from StatusWord and a drawn sign from SignOf/StatusIcon: a green tick for ok, amber for the states that ask for a look, a grey ring for no data, a red cross for damaged. A row that is not ok also gets amber ink and italic type. The header comment already left a hook for the save: a "saved" or "not saved" status needs only a new value of RowStatus and a case in the word and icon functions. So I add Saved and NotSaved. Saved takes the tick, and NotSaved takes the cross that damaged uses. Once the save status exists, the hook note is stale, so I fold the two new states into the sentence about the icons and drop the note.

The catch is that models and the row filter compare against RowStatus::Ok directly. A saved row would then get amber italic type and would slip past the "only not ok" filter. I'll put those checks behind a single IsOkStatus helper that covers Ok and Saved. The preview pane keeps its own copy of the status words, and that table would lack the new states, so it should use the shared StatusWord instead. The marking step also needs to set Saved or NotSaved instead of only marking damaged rows, and the catalogue model needs a way to refresh every row after a save. Tests should pin down the status of each row after a normal save, after a deep save with a damaged file, and after a save that was stopped partway.